Building the bound step tables for a walk fills five per-step tables that grow one entry at a time, so they reallocate again and again, most of all for small time steps. Their final length is known from the time cap and the step size, so each should get its storage once, with identical contents. The batch struct also needs a short note.

The BoundsStepTables constructor pushes onto gain_, noise_, upper_, lower_ and time_ inside a do-while that runs until t reaches kTimeCap. time_ also gets an initial 0.0 before the loop. With no reserve, every vector grows geometrically and the copying scales with kTimeCap / w.dt. I plan to reserve kTimeCap / w.dt plus 2 entries in each table before the loop. The plus 2 covers time_'s extra leading entry and one step of rounding slack in the division. reserve is not a cap: if my estimate is short, push_back still grows the vector correctly, so a low estimate costs speed, not correctness. view_ takes its data() pointers only after the loop, so reallocation never made those pointers stale and this is purely about speed.

While I'm here, I'll reflow the BoundsTables initializer and add a comment on BoundsBatch. Neither changes behaviour. A test should check that the table sizes and values are unchanged, that view_.steps still equals gain_.size(), and that time_ keeps one more entry than the other tables, across several dt values including ones that do not divide kTimeCap evenly.